When the settings file holds an odd audio volume, such as a huge number, a negative one, "inf" or a word, the options dialog's music and sound sliders do not show the volume actually heard. The sliders should show the volume the game really plays at.

Today `OptionsDialog::LoadSettings` reads "audio/music" and "audio/sound" straight from the config as floats and casts them to int. That cast is undefined for infinity, NaN or anything past int's range. It also bypasses whatever bounding the game applies when it reads the same settings, so the slider and the heard volume can disagree. Rather than repeat the range checks here, I ask `Game::GetInstance()` for `GetMusicVolume` and `GetSoundVolume`, so there is one reading and the sliders follow it. If no game instance exists, I fall back to 100. I truncate with `std::trunc` from `<cmath>` instead of casting to int. I still need to check that `SetValue` takes that floating value sensibly.

The early return when there is no config stays, and the checkboxes still read the config as before. A test should write extreme values, including the large, negative and word cases, into the audio volumes. It should then check that the sliders equal the game's own volumes and that no extra warnings appear from the dialog itself.